Remove the option for a caller to cut long reads short part-way. Listing a collection, searching, scanning stored ids and exporting should always run to completion, and the "interrupted" error kind should go away. Callers should no longer have to handle a read that stops half-done.

Right now Database keeps an optional interrupt_check_ callback, set through set_interrupt_check. interrupt_asked calls it once every INTERRUPT_CHECK_EVERY (32) records. visit_collection, visit_search and the kept-records loop in fill_export each count their records, scan_stored_ids counts its pages, and each returns EngineError::interrupted() when the callback answers true. The header itself warns that the import's index rebuild goes through the same loop, so a check left set outside a read could stop an import. Making that loop skip the check would add more special cases to an already fragile hook. I would rather remove the feature entirely, and the export loop becomes a plain ML_TRY over the kept records.

This touches several places. ErrorKind::Interrupted, the interrupted() factory and its to_string message ("interrupted: the read gave way to another request") all have to go. So do the callback member, the public interrupt_asked, and the visited counters in the loops. Callers of set_interrupt_check and any code that switches on ErrorKind::Interrupted still need a look, because they will stop compiling. The test that renders every kind drops its interrupted case. The tests should confirm that a collection, search or export with well over 32 records always comes back whole.